When an install step stops, for example because someone presses Ctrl-Z or the step is sent SIGTSTP, tolvik's wait never notices. The run sits there while the step is stopped, and nothing ever handles the stop. A related gap shows up when tolvik runs as PID 1 in a container. It inherits every orphaned process in the namespace, but it only ever waits for its own step, so orphans that have exited pile up as zombies. tolvik should notice a stopped step and deal with it as the run requires, and as PID 1 it should reap ended orphans the way an init does.

Right now the SIGCHLD handler is installed with SA_RESTART | SA_NOCLDSTOP, so the kernel never raises SIGCHLD when a child stops. reapIfEnded then calls waitpid with WNOHANG only, which reports exits but not stops. waitCapturing polls the capture pipe and the notice pipe, so a step that stops produces no notice and no status. The loop keeps polling, and the only thing still running is the ticker. That is why a stopped step goes unseen.

The fix is to drop SA_NOCLDSTOP so that a stop also writes to the notice pipe. I also need to ask waitpid for WUNTRACED, but only when the caller actually handles stops. Callers that don't handle stops would otherwise get a stopped status back and treat it as an end. So waitCapturing takes a ChildWatch that carries both whileWaiting and an optional onStop. reapIfEnded gets a flag that is set when onStop is present. When the status is WIFSTOPPED, I hand WSTOPSIG to onStop and go back to polling instead of returning. Deciding what a stop means (resume the step, stop the whole job, end the step with a reason) belongs to the step-supervision side, where the guard and terminal handling live. The wait loop should stay generic.

For the orphans, I could reap with waitpid(-1), but that would also consume the step's own status and race with the targeted wait. Instead I peek with waitid(P_ALL, WEXITED | WNOHANG | WNOWAIT). That leaves the zombie in place, and I reap it only if its pid isn't our step. I stop as soon as nothing is ready or the first ready child is the step, which leaves the step to its own waitpid. I run this loop before and after the step's wait, since orphans can end at any point. The whole thing applies only when getpid() is 1, because otherwise orphans go to a real init. One edge case: when the step is the first waitable child, orphans behind it wait until the next notice or the call after the step is reaped.

Every caller of waitCapturing has to move to ChildWatch, and each caller that cannot deal with stops should leave onStop empty. Tests should cover three things. First, a step that stops while waitCapturing is running triggers onStop with the right signal, and the wait then continues to the real exit status. Second, without onStop, a stop is never returned as an end. Third, under PID 1 (probably in a namespace test), an exited orphan gets reaped while the step's own exit status still comes through intact.